A console sign job has two problems. Between its exchanges it lets go of the serial port, so another program can take the port partway through a job. And when the sign answers "error" to a line it was sent, the job still finishes as a success, or only reports that the read-back differs. The port should stay the job's from the first download to the end. A refused line should end the job as a failure that says the sign answered "error", and should still list any items that do not hold.

Today `SignJob::start` downloads through a view of the link. Each view closes the device when its exchange ends and reopens it for the next one. That leaves a gap in which another program can open the port. Because the link will gain a keep-open mode, I switch it on in `start` just before the first download and switch it off in `finish` after `session_.stop()`. Turning it off closes the device once no view holds it. I prefer this to having the job hold the device open itself, because the views already manage who holds it. Anything the sign sends between exchanges is dropped when the next view takes the port. The failure paths also pass through `finish`, so the port is released on every exit.

On refusals, the session will report an "error" reply through `signRefused`, and that sets `refused_`. In `compare` at the read-back phase, a refusal takes priority. It finishes with `kSignSilent`, says the sign answered "error", and appends the marked items if the read-back differs. The item list is now built before the branch so both outcomes can use it. A test should write a file whose time-out the sign cannot accept. It should also check that running `find` while a write is in progress fails with "is in use by another program".